In the PDF report, the data file name in the notes and parameter blocks is garbled when the name has non-Latin letters, for example a Cyrillic file name. The name should appear exactly as the user typed it. Every other text in the report should keep its current rendering. This matters because the report must identify the right file.

Today the caption goes into Notes_Lines and Parameter_Context through w.Caption(). Both blocks turn it into a "Data File Name: …" line. Two_Column_Block splits that line at the first colon into a label and a ": value" piece. The painter then converts every Placed_Text with To_Q, which treats the bytes as the program's 8-bit text. A file name is a path's bytes, UTF-8 here, so non-ASCII letters come out wrong. I can't convert everything as a path, because the other lines really are 8-bit text. So I'll read the caption with Path_Of(windowTitle()). I'll also carry a per-item path flag on Placed_Text so the painter can pick Path_Text for that one value. A single Data_File_Label constant keeps the builders and the flag check in step.

The flag is set only when the label before the first colon is exactly Data_File_Label. A "Title:" line that happens to hold a path stays unmarked. A bare "Data File Name" line without a colon stays unmarked, and so does a "#Data File Name: x" heading. Plain_Block never marks anything. A name that itself contains a colon still works, because the split happens at the first colon, which belongs to the label. The test should pin exactly one path item per block, with text ": " + name at x2. It should use a Cyrillic name containing ": " and check the negative cases above.